Bremsstrahlung photon energies between library spectra far apart in incident energy come from a mix scaled in k/E. That mix misses the library's mean energy transfer by several percent, for example between the 10 MeV and 100 GeV spectra. The element tables need to carry the data for a better sampling, and that data must survive staging intact.

The element record is gaining two per-spectrum arrays, bremsSoftDensity and bremsCarried, through a new BREMS_CARRY scalar group. The loader fills them after the spectrum means. This file's ExpectSameElement compares a staging element against the finished Elem field by field with check.SameArray, and it already covers bremsSpecMeanK and bremsSpecMeanRatio. If I leave the new arrays out, a packing or offset mistake in them would go unnoticed, even though the Elem layout now pins their offsets at 16832 and 16912 and its size grows to 16952.

I add both comparisons right after the spectrum means, next to the related brems fields. I compare whole arrays, not only the first bremsSpecNE entries, because the loader fills every slot. Unused slots get 0, and so do intervals where carrying is skipped. The round-trip test should therefore see identical values everywhere. Whether the group order in the scalar list needs anything more here still needs a look.